Across the live writer, the source readers and the render worker, statements are wrapped at a narrower width than the project's formatting now allows. The short switch cases are also spread over several lines. Reformat this file to the wider line limit so it matches its neighbours and future diffs stay free of formatting noise. Behaviour must not change.

In WriterWorkerLive, the LOG(INFO) call in appendJob breaks the "append job"/"drop job" message and m_jobs.size() across two lines. The setOutput signature splits after the first parameter, so the writer shared_ptr ends up on the continuation line. Both fit better under the wider column limit the sibling files are being reflowed to. In those files, short case labels are also collapsed onto single lines. This file only needs the two rewraps. The clang-format configuration probably carries the new limit, and the formatter should be rerun so the result stays consistent rather than being edited by hand.

This is purely whitespace. The pushIf predicate, the queued check, the log text and the setOutput parameters stay as they are, including the bool isStream parameter, which stays on the continuation line. No new test is needed. The existing build and tests should pass unchanged. I'd also check that the formatter leaves this file clean after the rewrap.